The cashier sales screen lays its thirteen line columns out at fixed widths. On a 1024×768 till the list runs past the window edge, so the cashier has to scroll sideways, and a 13-digit barcode or a large amount can be cut off. The screen should open maximised, and every column should stay in view at that size with barcode and amount shown whole. The pole display port is also opened when the screen is constructed, even if the screen is never shown. It should open only once the cashier's screen actually appears.

At present the constructor loops over sale::kColumnCount and sets each column of lineTable to the fixed width in sale::kSaleColumns. Those widths do not depend on the view, so whether all columns fit depends on the screen. At 1024×768 they overflow and a horizontal scroll bar appears. The constructor also calls devices::OpenCustomerDisplay and shows any warning in a message box. This happens before NewSale and Refresh, so merely building the dialog, for example in a test or before it is exec'd, opens the serial port and may pop a box.

For the columns, I want them to follow the list's actual width, not fixed pixel counts. A helper FitSaleColumns, in a new ui/sale/SaleColumnWidths.h, will share out the viewport width. I call it once in the constructor, and again whenever the viewport resizes. The viewport already has this dialog installed as an event filter for click handling, so a Resize check in eventFilter is the natural hook. It also catches the change when a scroll bar appears or the dialog is resized. I do not use a header stretch mode, because it could not guarantee that the barcode and amount columns stay wider than their text. Then I set Qt::WindowMaximized at the end of the constructor.

For the pole display, I move the opening into a showEvent override. A display_opened_ flag makes it run only on the first showing, so hiding and re-showing does not reopen the port or repeat the warning. The header needs the override and the member declared. Tests should cover three things. The screen should open maximised. After resizing to 1024×768 and entering a 13-digit barcode with a large price, there should be no horizontal scroll bar, the last column should end inside the viewport, and barcode and amount should be wider than their text. A pseudo-terminal's speed should not be 2400 baud after construction and become 2400 baud only after show().